When saving a file fails, the message today says only "ERROR AL GUARDAR EL FICHERO", and users cannot tell why. The save error should state the cause, for example a missing folder, and be worded the same way in every window that saves.

Right now the save-as path in this window shows the bare text "ERROR AL GUARDAR EL FICHERO". The reduction export already appends a description, but through a local helper. The terminal-numbers window uses a different wording that names the path. GuardarFicheroSeguro already reports a cause through its error out-parameter, so the detail exists and only the callers drop or reshape it. I'd rather build the message in one place, a function that adds " (cause)" only when a cause is known, than keep per-window constants. The Notepad report should also name the file it could not open, since that file is still on disk. I'll extend Causa with a few more errno texts and reject a destination that is itself a folder.

For the test, saving into a folder that does not exist must give exactly "ERROR AL GUARDAR EL FICHERO (No se puede escribir en la carpeta <dir>/no existe: no existe)". The proposed name and the text field should stay as before.